Resetting a database drops it before checking whether it can be recreated. If the signed-in role may not create databases, or the template is missing or busy, the data is gone and nothing replaces it. The reset should name the blocking condition up front, before anything is dropped.

The delete/reset dialog has its own check_template_ready. It takes the admin connection's statement lock, calls PQexecParams directly, and asks only two things: whether the template exists, and how many other client backends are attached to it. It never asks whether current_user is a superuser or has CREATEDB. So a role without that right passes the check, drops the database, and then fails at CREATE DATABASE. I'd rather not add a third column to that raw libpq query inside the widget. Instead I'm giving PostgreSQLConnection a create_obstacle(template_name) that returns one sentence, or nothing when no obstacle exists. Like its neighbours it goes through operate and require_exact_name, so the dialog can drop its libpq, mutex and pq.h includes.

The order of the checks matters. Permission comes first and names the role. Then a missing template. Then sessions, where the count leaves out our own backend via pg_backend_pid and counts only client backends. Tests should use a scratch NOCREATEDB role to get the permission message, a nonexistent template, a template with a second session attached, and a CREATEDB role with an idle template to get an empty result.